Vehicle steps are timed with a float count of seconds since local midnight. That count loses precision late in the day and has to be folded back at midnight. When the wall clock is set, it skews the elapsed time. Each step should cover exactly the time that really went by, at full precision, whatever the wall clock does.

The Clock interface is moving from a float seconds_since_midnight to a double steady_seconds. The new reading comes from a steady clock with an origin of its own, and only differences of two readings are used. This benchmark file has a SteppingClock override that returns a float `now` starting at 3600.0f. The tick loop also wraps `now` back to 3600 once it passes 86000, which imitates a day rolling over. With the new interface that override no longer compiles and the wrap no longer makes sense. A steady clock never goes back, and a jump back would give the timer a negative elapsed time.

So the override becomes a double steady_seconds, `now` becomes a double still starting at 3600, and each tick simply adds 1.0 with no wrap. The fixed time and date texts stay as they are. The benchmark should still measure Timer1_Timer at one second per tick, the same as before.